The shell, bridge script, asset server and IPC gate sit under platform/webview and live in the vyr::webview namespace. They are the app's window layer, not a thin platform wrapper, so the location and the namespace both give the wrong picture. I want them moved to their own top-level window area with a matching vyr::window namespace. Every caller should then build against the new names, and nothing should change in how they behave.

This bare-webview bench program includes platform/webview/bridge_script.h and platform/webview/shell.h. It builds a vyr::webview::ShellConfig, fills invoke_key from vyr::webview::new_invoke_key(), starts the toolkit with vyr::webview::start_toolkit(), and opens vyr::webview::Shell. Its logic is fine. It just names a module that is moving. The shell and bridge_script sources go to window/ and their namespace becomes vyr::window, so this file needs its include paths and qualified names changed to match. The rest stays as it is: the get_capabilities invoke handler, the VYR_BENCH_STAMP_FILE stamp path, and the error print and return 1 on toolkit failure.

I'm doing a clean rename rather than leaving forwarding headers or a namespace alias behind, because that would keep two names for one thing. The other users have to move together or the build breaks: the desktop main, the CSP/world test, the asset server and IPC gate tests, and probably the build files that list these sources. I still need to check the build lists and any other callers. No new test is needed. The bar is that everything compiles and the existing asset server, CSP and IPC gate tests pass unchanged under the window names.